When a results file is resumed, ids are matched by their JSON text, so the number 7 and the text "7" count as different ids. A table that reads its ids as text ("7", "007") therefore never matches the lines an older run wrote with numeric ids, and those records get labeled again. Ids should match by their text, so a rerun skips records it already has.

Today the journal keys each id by `id.dump()`, its JSON text. The comment on `ids_` says this is deliberate: it keeps 7 and "7" apart. That was reasonable while ids kept one type, but records now come from a table that reads every id as text. So "7" never finds the numeric 7 an older run wrote, and resuming redoes work. I considered parsing text ids back into numbers, but that would turn "007" into 7 and lose what the user wrote. Instead I key by the id's text, as Python's `str` would give it. Then 7 and "7" collide, while "07" and "007" stay distinct. I'll use `str` from text.hpp and make `id_key` public with a doc comment, probably so the CLI's duplicate check can share the same rule.

The journal test changes with it. Appending "7" after a numeric 7 must now fail with "already holds the id \"7\"", so the error quotes the text. The error line becomes "07", and `holds` must be true for 7, "7" and "07" but false for 8. CLI tests should check that "007" is written as "007", that a numeric 8 from an older run is skipped, and that the duplicate message quotes "1".